Two graph test suites each build the same scaffolding by hand: a 1080×540 size, a processor, pre and post spectrum engines, and an EQGraph wired to them. The at-rest suite also works out per-channel colour distance inline. This duplication means any change to how the graph is built for tests, or how pixels are compared, has to be made in several places and can drift. The wanted outcome is one shared setup and one shared pixel-distance rule.

Right now GraphAtRest and the Graph suite both derive from ::testing::Test and each declare width and height as 1080 and 540, plus unique_ptrs for TorvexZunProcessor, two SpectrumEngines and an EQGraph built from them. The at-rest compare() also computes the largest of the absolute red, green and blue differences itself. I want a common fixture base in testsig that owns those members with the same names, so that the suites' SetUp bodies and test bodies keep referring to processor, pre, post, graph, width and height unchanged. The Graph suite's own extras, such as gestures, selections and edits, stay in its struct.

For the pixel difference, I'll call testsig::channelDistance, which I'm taking to come from Pixels.h, in place of the inline jmax of channel differences. That helper has to return the largest per-channel difference and ignore alpha, or the 8-level anti-aliasing threshold and the largest value change meaning. I still need to check that this is what it does. Member initialisation order matters too. The graph takes references to processor, pre and post, so the base must declare it after them, as the current structs do. The existing tests act as the check: the cached-versus-direct drawing comparisons should give the same results they do now.